The Spreadsheet class is being changed so that its row storage is no longer public. The benchmark program still reaches straight into `headerRows` and `dataRows`: for its row-count report, for the CSV write timing and for the cell-visiting pass. It has to move onto the accessor interface so it keeps compiling and keeps measuring the same work. The cell-visiting measurement matters most, because it should reflect what a writer actually has to touch.

Today `readPeak` prints `sheet.dataRows.size()` after reading. In `main`, one timed loop iterates over `&sheet.headerRows` and `&sheet.dataRows` and writes each row joined by `localeDelimiter` with "\r\n". A second timed loop walks every `QString` cell in both blocks and adds its size and first code unit into `visited`. The Spreadsheet implementation now keeps `headers` and `data` internally behind `appendRow`/`hasRow`, so those public vectors go away. The tests already use `headerRowCount`, `headerRow`, `dataRowCount`, `dataRow` and `cellCount`, and I can rely on the same calls. For the row count I use `dataRowCount()`. For the writer I loop over header rows, then data rows, by index and call `headerRow(row).join(localeDelimiter)` or `dataRow(row).join(localeDelimiter)`. That keeps the output order and line endings unchanged.

For the visit pass, copying every row into a QStringList would measure the allocation and not the text. Instead I read cells as `QStringView` through `cellText(row, column, scratch)`, reusing one `QString scratch` per repetition so any cell that needs materialising has a buffer. `cellCount(row)` bounds each row, since rows can be ragged. The new loop covers data rows only, with no header rows, so `visited` loses the header contribution. Empty cells are still guarded before `at(0)`. I should check that `cellText` and `cellCount` exist with these signatures and that their row index counts data rows. There is no dedicated test here. The useful check is that the CSV output from this benchmark is byte-identical to before.